When the control holding the keyboard goes away from a list row, the keyboard ends up in the wrong place. This happens when the row is removed or rebuilt, or when the control is disabled or hidden. If the row goes, the focus is simply dropped, so Tab starts over from the top of the window. If the control is disabled or hidden, the focus jumps to the next control, often another record's button. A stray Space then presses that button, possibly on a row the user cannot see.

The keyboard should stay on the list, at the place where that control was. Space should press nothing there. Tab and Shift+Tab should continue to the rows after and before that place, making rows that do not exist yet.

Today `LazyRows::letGo` checks whether the focus is inside the row being let go, and if so calls `clearFocus()` on it. Nothing has the keyboard afterwards, and the row's place is forgotten. The next Tab starts from wherever Qt's focus chain begins. In `focusNextPrevChild`, when `ScrollArea::focusMoveByKeyboard` reports that the move was not a keypress, the code falls straight into `QWidget::focusNextPrevChild`. That is the path taken when a control with focus is disabled or hidden, and it hands the focus to the next control in the chain: another row's button. The existing test about a pressed row button turning busy only checks that the focus leaves the button and that nothing scrolls or gets made. The focus still lands on the next row's button, where Space would act.

I want one notion of "the keyboard set down at a place" for all four cases, kept in a small shared helper header, keyboard_rest.h. The list calls `watchKeyboardPlace()` in its constructor. In `letGo` it calls `setKeyboardDown(focus)` before the old row leaves. It still clears focus afterwards, but only if `focus->hasFocus()` remains true, since setting it down probably moves focus onto the list already. `focusNextPrevChild` tries `setKeyboardDownIfGone(this)` before the plain Qt fallback. `ScrollArea` needs the same guard for non-keyboard moves, so pages that are not lists also stop handing focus to another record's control.

For the helper to send Tab back into the list, the list has to accept a place rather than a live widget. `rowKeyOf` lets the helper record a row's key: it returns the key only for a direct child row, and nothing otherwise. `focusFrom(key, at, from, next)` resumes from that record. If the key still has a made widget, `from` is used only when that widget still contains it. A row made again has a fresh widget, so the old control no longer belongs to it, and the walk starts from the row as a whole. If the key exists but its row is not made, the walk starts from the row as a whole. If the key is gone, the walk starts from the gap before index `at`, clamped to the entry count. A negative `at` means there is no place and returns false.

Rather than write a second walker, I will pull the body of `focusNextPrevChild` out into `moveFocus(i, from, next, gone)`. With no `from`, the scan of the row's focusables starts before the first control, or after the last one for Shift+Tab. If `from` is given but is no longer among or inside the focusables, the scan skips the row entirely. With `gone`, the row's own controls are skipped, and `j` starts at `i - 1` for Tab so the first step lands on row `i`; Shift+Tab steps to `i - 1`. The existing rule still applies: a few rows in a row with no controls send the focus out of the list. The exit walk starts from `from`, or from the list itself when there is none. When nothing is found and there was no `from`, it returns false instead of deferring to Qt, because there is no real focus widget to move from.

The header comment on the class and the busy-button test comment need updating to match. The details of how keyboard_rest stores and clears the place still need a look on that side.

A data-driven test should cover removed, made again, disabled and hidden, each with Tab and with Shift+Tab. It focuses row 20's button, applies the change, and checks three things. The focus widget is the list itself. Space triggers no action. Tab reaches `act-21`, or Shift+Tab reaches `act-19`.